The preset editor's 160-cell grid is wired to cell numbers in three separate ways. Building the grid and looking up a box each search the canonical order linearly. Reading a cell hard-codes the 1–80 and 101–180 ranges. The select-all, clear and invert buttons flip the check boxes directly. The placeholder test on the effect list is also written out twice. I want the editor to read and write the whole grid as one value, with the number-to-position mapping and the button behaviour defined once in the grid model. That way they stay consistent and can be tested without the UI.

Right now `PresetEditorBox` keeps `cells_` indexed by canonical position, but it works that position out in different ways. `buildGrid` and `cellBox` both run `std::find` over `canonicalCellNumbers()` and subtract the begin iterator. `cell()` skips that and hard-codes 1..80 to `number - 1` and 101..180 to `80 + number - 101`. `presets()` loops `cell(n)` into a `PresetGrid`. `setPresets` loops `cellBox(n)->setChecked`. `BitBtnCheckBoxClick` walks `cells_` and applies its own rule: tag 3 inverts, any other nonzero tag fills, zero clears. The grid model already has the same mapping as `canonicalIndex`, but it is hidden in an anonymous namespace. It also has `clear`, `fill` and `invert`, which the widget never uses.

The cause is that the mapping and the button semantics never left the widget. So I'm moving them out. I rename `canonicalIndex` to `canonicalPosition`, give it external linkage, and declare it in the grid header with a comment that it returns 0..159 or -1. The model's own callers (`cellPosition`, `isCellNumber`, `PresetGrid::cell`, `setCell`) switch to the new name. I'm also adding `PresetGrid::applySelectionTag`. It keeps the exact precedence the widget had: 3 inverts, other nonzero fills, 0 clears.

In the widget I add `grid()` and `setGrid()` so the whole 160-cell state moves as a `PresetGrid`. `presets()` and `setPresets` delegate to them. `cellBox` becomes a single `canonicalPosition` lookup that returns nullptr on -1, and `cell()` goes through `cellBox`. `BitBtnCheckBoxClick` reads the grid, applies the tag, and writes it back. I could have kept a `std::find` helper local to the widget, but that still leaves two copies of the mapping and a linear search. Exposing the model's function gives one source. The two `contains("...")` checks become `isPlaceholderText`, which probably comes from the effects header I'm including. I still need to check that its test matches the old substring check, or placeholder handling would shift.

Edge cases first. `cell()` used to return false for numbers outside both ranges, and it still does, because `cellBox` yields nullptr and the null check covers it. `cellBox` keeps returning nullptr for non-cells. Since `cells_` is filled at canonical positions, iterating `canonicalCellNumbers()` touches the boxes in the same order that iterating `cells_` did. So the sequence of `toggled` signals from the selection buttons should not change. `setChecked` only emits when the state actually changes, in both the old and new code. The invert case now reads the whole grid before writing any box. Each box's new value still depends only on its own old value, so the result is the same, though any slot connected to a box would see the intermediate state differently only if it reads other boxes.

Beyond these files, anything else that used `canonicalIndex` needs a look. That's unlikely, since it had internal linkage. I also need to confirm that nothing else defines a `canonicalPosition` that would now clash.

Tests should pin `canonicalPosition` at its bounds: 1 to 0, 80 to 79, 101 to 80, 180 to 159, and 0, 81, 100, 181 to -1. They should cover `applySelectionTag` with 0, 3 and another value such as 1 on a partly lit grid, checking `litCount` and individual cells. On the widget side, `setGrid` followed by `grid()` should round-trip a mixed pattern. `cell(n)` should agree with the grid for numbers in both sections and return false outside them. Each selection button should leave the same pattern the old direct loop produced.